The single-band and multi-band processing paths each redo the same per-block plumbing. Each one works out the stereo channel mapping from the raw host buffers and the channel counts, and checks that the host supplied every buffer. Each one also repeats the test for when the cheaper run-based path may be used, which looks at whether the delta signal is heard or ramping. This duplication makes the two paths easy to drift apart. The goal is to resolve the channel pair once per block and to state the run-eligibility rule in one place. Audio output must stay exactly the same.

Today ProcessSingleBand receives the raw in/out pointer arrays plus the channel counts n and m. It builds a StereoChannelMap from n and m and picks out srcL, srcR, dstL and dstR. If any of those is null it returns early. The same four pointers and the writesRight flag then get threaded by hand into ProcessSingleBandRuns. The declarations show ProcessMultiBand and ProcessMultiBandRuns with the same signatures, so they probably repeat that unpacking. The choice of run mode in the single-band path tests runsAllowed_, stage.Steady(), that deltaRamp_ has not changed, and that 100 times deltaRamp_.Target() is at least 100. Only stage.Steady() depends on the band's own stage. The other three conditions belong to the engine as a whole.

I am bundling the pointers into a small StereoPair struct next to StereoChannelMap. It holds inL, inR, outL, outR and writesRight. A static Of fills the struct from the pointer arrays and the counts and returns false when any of the four buffers is null. The null check then lives in one place, and the caller can skip the band functions entirely for a block that has incomplete buffers. The other option would be to keep passing the map plus raw arrays and index them inside each function. I decided against that because every function would still dereference and check on its own. That is the exact repetition I want to remove, and it keeps the long parameter lists too.

For the run test I am adding RunsPossible() in the header. It holds the three engine-level conditions, and the single-band path becomes RunsPossible() && stage.Steady(). The per-stage steadiness check stays at the call site because the multi-band path presumably needs to check several stages rather than stages_[0]. The new predicate must keep the original comparison exactly, including the >= 100.0 on the scaled target, or the switch between run and sample paths would move. The per-sample loop and the run loop otherwise just read through the pair: outR is still written only when writesRight is set, and the run loop still copies in chunks of ClipStage::Run::kLength.

The early return on null buffers moves out of ProcessSingleBand. So the code that dispatches to the band functions, probably ProcessChain, has to call StereoPair::Of and decline to process when it returns false. I still need to check that the dispatcher returns in that case, and that it does not fall through with null pointers. The multi-band functions need the same conversion, and the header gains the include for the channel map header. StereoPair::Of indexes in and out with the map's indices before checking for null. That matches what the old code did, so array bounds are no less guarded than before.

Tests should pin down a few things. Output must be bit-identical before and after the change, in both single-band and multi-band, for mono-to-stereo, stereo-to-mono and stereo-to-stereo layouts. The right output must stay untouched when writesRight is false. A host block with a missing buffer must produce no writes and no crash. The switch between run and per-sample processing must happen at the same points when the delta mix is below full or ramping.